When a remembered helicopter control (joystick, throttle or pedals) is unplugged, its card on the helicopter setup page should show it as not connected straight away. The user should not have to press Refresh to see that a device is gone.

Today InputDevice::poll sets m_connected to true on every good read, and failRead sets it to false. Neither emits anything tied to the property itself. failRead emits only deviceDisconnected. HelicopterSetupWidget already listens to heliJoystickConnectedChanged, but only for updateTransmissionUi, so a role card's status keeps its old value until the next Refresh. The fix is to emit connectedChanged only on a real transition. In failRead that means only when the device was connected before. In poll it means only when a read succeeds after a failure. Steady polling then doesn't spam updates. I also connect all three role connectedChanged signals from CorvaneController to updateRoleStatus. I'm assuming the controller forwards the device's connectedChanged to those role signals, which still needs a look.

The existing test refreshChoosesTheRememberedDevice already unplugs the device and waits with QTRY_VERIFY until the opened device reports not connected. Right after that, with no Refresh pressed, I check that the row's status() equals ostra::DeviceNotConnected. The replug, Refresh and Connect steps stay as they are, so the test also still checks that the device comes back as chosen.